Scripts cannot install their own error handler, output buffering ignores its callback, chunk size and erase arguments, and there is no way to run code at request end. Also missing: getenv seeing the serving program's request variables, error_log, and the display_errors, precision and max_execution_time settings. A script's ini_set changes should last only for its own request. The serving program needs a way to set settings by ini name between requests and to hear when a script changes its time limit. Common scripts rely on all of this, so until it exists they behave wrongly or fail.

Today the engine settings carry only include_path, error_reporting and html_errors. Errors go through zend_error, which prints them and also hands them to an optional observer. Output buffering lives entirely in the builtins. Each level is a mark, the length of the request's output buffer when ob_start ran, and marks are clamped to the buffer's length when read, since a flush can shorten it. ob_start accepts up to three arguments and ignores them, so callback handlers, chunk sizes and non-erasable buffers cannot work.

The mark scheme is the root of the output problem. A handler has to receive a level's text, together with flags saying whether this is the first call, a middle chunk or the end. It returns replacement text that flows into the level below. That only works if each level owns its text. So I'm moving the levels into the engine's output layer as output_level records holding text, a request-memory copy of the handler, a display name for ob_list_handlers, chunk_size, erase, and the flags used so far. zend_write then appends to the innermost level, or to the request buffer when there is none. Keeping marks and patching substrings on the shared buffer would break as soon as a handler changes the text's length. end_output_level takes send and just_flush, which covers ob_end_flush, ob_flush and the clean variants from one place. On the builtins side, the same code becomes a thin layer: start_levels turns the handler argument into one level per named handler.

Request end needs a fixed order. run_shutdown_functions runs before the output goes out, so those functions can still write. Then end_output_buffers ends and sends every level, innermost first. After a failure, whatever remains is dropped unsent by discard_output_buffers. A fatal error inside an output handler is a separate case: abandon_output_levels drops every level without sending, because calling the handlers again would recurse into the failing code.

The user error handler needs care. Only warnings, notices and the E_USER_* family go to it, whatever error_reporting or "@" say; the handler is the one that asks error_reporting(). E_ERROR, E_PARSE and the core and compile levels stay with the engine. While the handler runs, I take it out of place, so errors it raises itself are shown the ordinary way. If it installs a new handler during the call, that new one is kept. A handled E_USER_ERROR does not end the request. Replaced handlers go on a stack for restore_user_error_handler, and they may be null. All of them are request-memory copies, released by drop_user_error_handlers at request end. call_user_callable is shared by error handlers, output handlers and shutdown functions, and returns nullptr when the value names nothing callable.

For settings, I'm keeping the ini name as the key. configure_setting parses text like "On" or "14" for the serving program and returns false for a name the engine lacks. A script's changes revert at request end. getenv asks an environment_source first and falls back to the process environment. A script that sets its time limit calls time_limit_hook, so the server can restart its count with the new limit, where 0 means none. error_log without a file goes to a log_sink, by default the message and a newline on stderr.

Tests should pin down the following:
- a callback handler receiving START and END on a single ob_end_flush
- a false return passing the text through unchanged
- nested levels forwarding innermost first
- chunk_size flushing once the text reaches it
- a non-erasable level refusing clean
- the error handler getting five arguments, with E_USER_ERROR not ending the request
- restore bringing back the previous handler
- shutdown functions running in registration order with their output still delivered
- an ini_set value reading back and then reverting for the next request
- configure_setting rejecting an unknown name